When the user picks a different customer, the main window reaches into the stock list by looking up its tab class and emptying its data set itself. The window should not have to know about specific tabs. Each tab should decide for itself what happens when the customer changes. Separately, the cart class still has a Turkish name, Sepet, beside English-named peers such as CartEntry, and it should be renamed to match. Behaviour must stay exactly the same.

Today TForm1::BaskaCariSec reloads the cart and then runs findChild to get the StockListTab. If that tab is not searching and its stok() data set is active, it calls EmptyDataSet. This ties the main window to the catalogue header and to one tab's internals. The tab factories in this file already build a TabContent for each sheet, and the window keeps these in tabs_. So the natural place for the reaction is the factory. StokListesi can return a callback in the TabContent, and the window can loop over tabs_ and call every non-empty onCustomerChanged. That also lets other tabs react later without touching the window. TabContent probably needs the new std::function member, and that header still needs a look.

The callback captures a QPointer<StockListTab> rather than the raw pointer, because the tab widget may be destroyed before the TabContent is. It keeps exactly the old condition: the pointer is live, the tab is not Searching(), and stok().Active() is true. The other factories return an empty callback, and the window skips those. Once the loop replaces findChild, TForm1 can drop its StockListTab include.

At the same time I rename Sepet to Cart, sepet_ to cart_ and cartOverride_ to cartEntryOverride_. The rename touches TabContext, SepetTab, SiparisOnayla and the tests, and moves the header to ordering/Cart.h. A test should pin down that changing the customer still empties an active, non-searching stock list, and leaves it alone while a search runs.